A stored connection cannot ask for an encrypted link today. Anyone reaching a database server over a network has to connect in clear, with no way to have the server's certificate checked against a given CA file or against the system's trusted authorities. Each stored connection should be able to carry its own TLS choice and CA file, and keep it through storing, rewriting, deleting and reordering. The six-field connection record must stay exactly as it is, because other readers of the configuration file parse it and must keep working.

Right now a stored connection is only its scrambled record under "ConStr"N. ReadStoredConnections returns the key and the record. StoreNewConnection writes the record under the lowest free key. WriteStoredConnection and DeleteStoredConnection go through the single-key helpers WriteConfigBytes and DeleteConfigKey. ReplaceStoredConnections clears ConStr1..kMaxStoredConnections and writes the list back in one save. None of this has anywhere to keep a TLS choice. Adding a seventh field to the record is the obvious move, but other readers expect the six-field form, so I am keeping the TLS setting in a separate key beside the record, "ConTls"N. If the key is present, TLS is on, and its value is the CA file, empty meaning the system's authorities. The value is stored as plain cp1250 text and is not scrambled like the record.

I am adding three small helpers: tlsKey, readTls and setTls. setTls first removes every copy of the key in a loop, the same way the record keys are cleared, and writes a new one only when TLS is on, so turning TLS off leaves no key behind. ReadStoredConnections attaches readTls to each entry. Writing, deleting and replacing now touch two keys, so each of them has to load the IniDocument once, change both keys and save once. The single-key helpers can't do that. Delete saves only when it actually removed something.

Stale keys are the edge case to watch. StoreNewConnection reuses the lowest free number. If an older tool deleted a record but left its TLS key, the new record would pick up someone else's TLS setting, so StoreNewConnection always calls setTls, even when TLS is off. ReplaceStoredConnections clears the TLS keys for 1..kMaxStoredConnections together with the records. It then takes each record's setting from the same position in the list, and tls.value(i) gives "off" when the list is shorter. The new parameters default to off, so existing callers still compile and keep their old behaviour, apart from a leftover TLS key now being cleared.

ConnectParams::fromRecord only sees a record string, so it needs a lookup from record to TLS setting. StoredConnectionTls scans keys 0..kMaxStoredConnections and returns the setting of the first key whose record matches exactly, or off if none does, including for an empty record. Two keys holding the same record with different TLS settings would resolve to the first one. I can live with that, but the header comment should say so. Connection::open and the setup dialog also change to use these settings. The dialog's checkbox and CA field are where users will set them.

Tests should check that a new record stores its TLS setting and drops a stale one. Turning TLS off must remove the key. Delete must remove both keys. Replace must renumber the settings together with their records and treat missing entries as off. A setup-dialog test against a TLS server should show that a wrong CA is refused with the certificate message, and that the right CA connects and ends up stored beside the new record.